The totalizer volume unit selector cannot offer the user's own volume unit as a choice. Its last entry needs to show the customer's unit text as it stands when the entry is written. This lets a totalizer counted in a custom unit show that unit by name. Totalizers also need a simple way to declare fixed entry lists.

Right now add_enum_entry writes one of two descriptions. If copy_from is empty it uses the entry's fixed text. Otherwise it looks up the same value's text in another table variable through table_entry_text. Neither path gives the customer's own unit text, which Variable::customer_unit_text can supply. The unit texts table already marks that entry with a customer flag. So I'll add a customer flag to EnumEntry and to Enumeration's Kept copy, and check it first in add_enum_entry. That way the text is read when the entry is written, the way copy_from does its lookup, and is not frozen into a constant.

Totalizers also want constexpr arrays of plain entries. For those I'll add an enum_type overload that takes a span and wraps it in an Enumeration, so every entry still goes through the same path. A test should check that entry 21 takes the customer text and that the copy_from and fixed-text entries behave as before.